Stopping the RTSP client while its connection thread is opening the TCP connection has to end promptly and reliably. Today the hand-off rests on a lock held across a blocking connect that OnStop only probes. The stop path should not depend on that, and a pending or just-starting connect must never leave shutdown hanging.

Right now set_rtsp_connection holds m_ConnectMutex for the whole blocking socket->connect, only so that OnStop can probe it with tryLock(0). If the probe succeeds, OnStop unlocks and assumes nothing is in progress. Otherwise it takes m_SessionMutex and closes m_Socket to break the connect. So a mutex is held across a blocking call purely as a busy flag. Correctness then depends on how tryLock behaves under contention and on its return codes, and OnStop briefly takes a lock it does not need. A plain signal says the same thing more directly. I replace the mutex with an atomic m_Connecting. The thread sets it to true before it reads m_Stop, and OnStop sets m_Stop before it reads m_Connecting. With sequentially consistent atomics, at least one side sees the other, so either the connect is skipped or its socket is closed.

This only holds if m_Stop is itself a sequentially consistent atomic, which I still need to check. If the connect finishes just as OnStop closes the socket, connected may be 0 on a closed socket. The session-mutex block that follows should probably re-check m_Stop. A test should stop the client during a connect to an unreachable host and expect a prompt return. It should also stop before the connect starts and expect that no connect is attempted.